Test code has several ways to get a throwaway folder and write bytes into it. The archive helpers wrap the shared scratch folder in their own `TempFolder` and `WriteFile`. The save-file test builds its own `mkdtemp` folder and removes it by hand. Other suites, this plain-file and kit test among them, borrow the archive-specific names through `using` lines. I want one shared scratch-folder type, able to give the path of a name inside it, and one shared way to write bytes to a file. Every suite should call these directly, so that test setup reads the same everywhere and the copies go away.

This file pulls `TempFolder` and `WriteFile` out of the `archive_test` namespace with two `using` lines. `TempFolder` is a small subclass of `ScratchFolder` from the media fixtures, and its only addition is `File(name)`, which returns `path() + "/" + name`. `WriteFile` opens an `ofstream` in binary, truncating mode and writes the vector, without reporting whether the write worked. None of the tests here involve archives. They cover `PlainFile` opening, case-insensitive paths, the current directory, find-first listing and the kit log. Reaching into archive helpers just for a temp folder is a dependency these tests should not carry. The save-file suite has a third copy of the same idea: `mkdtemp` under `/tmp`, a `TearDown` that calls `remove_all`, and an `fopen`/`fwrite` writer.

I plan to have the scratch-folder support header own both pieces. `ScratchFolder` gains `File`, and a free `WriteFileBytes` returns a bool, so the save-file fixture can keep asserting on the write with `ASSERT_TRUE`. Adding a bool result is better than keeping a void writer, because the save-file test used to assert on the write and should not lose that check. `archive_test_util.h` drops its wrappers and includes the scratch folder header in place of `media_fixtures.h`. This file keeps including `archive_test_util.h`, so it still gets the new names through that include. Including the scratch folder header directly might be cleaner, and I'll weigh it. The `archive_test` namespace stays, because it still holds the sample-tree and member-reading helpers.

Every caller has to be renamed together. That covers the round-trip suite, the archive-open suite, the packed data-set fixture and its static `folder_` pointer, and the save-file fixture, which now holds a `ScratchFolder` member, asserts its path is not empty in `SetUp`, and lists `folder_.path()` in `Entries`. In this file the renames cover `ReadsWholeElementsAndKeepsItsPosition`, the path-case test, `CurrentDirectoryAndRelativeOpens`, `ListsMatchesWithSizesAndDates` and `WritesOnlyWhenEnabled`. Empty content needs a look. `c.wav` is written with `{}`, and the old save-file writer skipped `fwrite` when the bytes were empty. `WriteFileBytes` must still create the file and report success when there is nothing to write.

The tests should behave exactly as before. File names and contents stay the same, subfolders are still made with `mkdir`, and cleanup now comes from the scratch folder's destructor. If the whole suite builds and passes, the shared helpers are a working replacement. For the save-file suite, `Entries` should still list only the expected names, and the symlink case should still rename into `folder_.File("kept.dat")`.